Refilling layout lines gets very slow when one line holds far more bars than fit. This happens, for example, after thousands of bars are added at the end of a line. Each line made from the overlong one hands its overflow to the next line, so nearly every bar is moved again for every new line, and the time grows quadratically with the number of bars. Filling should take time roughly linear in the number of bars. The resulting lines must stay exactly as they are now. That covers bar order, automatic and manual breaks, fixed line ends, fill-by-count mode, and stopping before a line that starts a movement. Each line's stored bar count must also stay in step with its bars.

Today the fill walks from line to line. When a line is too wide, it moves its last bars to the front of the next line, or into a line it makes right after it when there is no next line, when the current end is fixed, or when a manual break comes first. Each push copies the whole overflow into the front of the next line's vector. With thousands of bars overflowing, every line built from them shifts almost all of the remaining bars again. The cost is quadratic, and the benchmark of lines that are all too full, at 1000, 5000 and 20000 bars, should show the growth.

I don't want to rewrite the fill as one global pass, because its rules are subtle: fixed ends move to the new line, manual breaks are not crossed, and the walk stops at a movement start. Instead, I'll hold the pushed bars outside any line, in a deque that tracks their total width and how many of them start a movement. A line draws from the front of that deque only as far as it keeps the bars. When the target line needs nothing more, whatever is left goes in front of its own bars in one move. This way each bar moves a bounded number of times. The running width and movement count stand in for rescans of the line. I'll also factor out a `StartsMovement` helper and a `PushTarget` for choosing or making the next line.

There are edge cases to keep exact. If a movement start sits among the pushed bars, the walk must stop before the line they reached. In that case the pending bars have to land in that line and `BarEntryCount` has to be updated. A fixed end stays after the last new line, and a manual break is never crossed. In count mode the bars go three to a line.

The test should build an overlong line at density 100 with 100-point bars and cover these cases: plain, across an automatic break, a fixed end, a manual break, count mode, a movement start among the pushed bars, and a movement start in the next line. It should check the returned index (the item count when the walk runs to the end, otherwise where it stopped), the resulting lines, and that `BarEntryCount` matches `BarEntries.size()` on every line.